The code that doubles an embedded quote mark and wraps a name or text in quotes is copied into several places. So is the loop that checks whether a token is a word from a fixed list. Each copy has to be kept in step by hand. I want one shared version of each, with every caller behaving exactly as it does today.

At present, the emitter in the tokenizer has its own quote_ident. Two other files each define a quote that builds a double-quoted identifier and doubles any embedded '"'. One of them also has sql_string, which does the same job with '\''. Separately, is_type_word, is_hint and is_starter each repeat the same body: reject anything that is not a Word, then loop over a constexpr list and call is_word. I will put two shared helpers in the tokenizer header, since every caller already depends on Token or sits close to it. One is enclosed(s, mark), which takes the mark as a parameter so the identifier case and the string-literal case share one body. The other is is_one_of(token, span of words), which works with the existing arrays as they are.

I will keep the local names quote, sql_string and the is_* predicates as one-line wrappers, so their call sites stay as they are. One file needs to include the tokenizer header. Tests should check that an empty input gives two marks, that an embedded mark comes out doubled, that a mark different from the one chosen passes through unchanged, and that a quoted-identifier token whose text matches a listed word is not treated as a match.